In the trial plan's design page, "Vis design..." cannot preview anything, because no program sets up the plan design preview and it stays empty. The program should connect it to the field design's preview, working from the plan module's design norm, so users can see the layout before saving.

Right now, startup in main wires the terminal windows and registers the frmTpMain and frmNormEdit module factories. It never assigns showDesignForPlanFactory(), so that factory stays empty, and its own comment says it is empty until the program sets it. To fill it, the field design's ShowDesignForPlan has to be reachable from the plan code. So the IShowDesignForPlan interface and TShowDesignForPlanParamRec move into a shared ShowDesignForPlan.h, which the plan-ops header includes. The plan's page class is also renamed from tp::TframeDesign to TframeTpDesign. The old name needed a namespace only because the field design has a design tab with the same name.

I hand ShowDesignForPlan a callable that returns dtmTrialPlan->cdNorm12(), not the dataset itself. The callable reads dtmTrialPlan each time it runs, so whatever plan module exists when the preview opens is used. It returns nullptr if there is no dtmTrialPlan. I still need to check that ShowDesignForPlan copes with a null norm. A test should check that the factory is non-empty after startup and that it builds a preview both with and without dtmTrialPlan present.